The interface language is fixed for the whole run. Users want to switch between Chinese and English from inside the window and see the change at once, without restarting. The stored choice should apply at the next start, and a `--lang` option should set the language for one start without storing it. Right now, texts already on screen (labels, captions, notes) were filled in when the window was built. Nothing can turn them into the other language afterwards. Each switch would also read the English catalogue from disk again. If that catalogue cannot be read, the interface must stay in Chinese.

At present State holds the language and a single catalogue pointer. SetLanguage drops the catalogue when Chinese is chosen. For English it loads a fresh QTranslator, from VELUNAR_CATALOGUE or from velunar_en.qm in CatalogueFolder(). TranslatedQ asks that catalogue and falls back to the source text. That is enough for one language per run. But once a widget has been given a translated string, no record remains of which source it came from. A switch in the running window therefore has nothing to work with. Leaving English and returning would also reload the file every time.

I'll keep the English translator once it has been read and make the language a plain field. SetLanguage loads only when English is asked for and no translator is held yet. A failed load returns false before the language is touched, so the interface keeps whatever it had. CurrentCatalogue returns the translator only while English is active, so callers that install it see nullptr under Chinese as before. TranslatedQ will record each (context, source) pair it is asked for in a set, guarded by a mutex because it may be called off the GUI thread. The lookup moves into a helper that takes the language explicitly. A new ResaidTexts(from, to) walks that set and gives a table from each text as it reads in one language to how it reads in the other. UI code can then replace widget texts it finds in the table.

I prefer this to rebuilding every widget or giving each one a retranslate method. Those would touch every construction site and lose state. The main window still rewrites what its tick produces on LanguageChange, because filled texts and values never match a table key. The std::string Translated overloads will call the helper directly rather than TranslatedQ. That way they test CurrentCatalogue() instead of the removed member, and probably they don't fill the set with texts the code writes again anyway. If two contexts share a source text, both map to the same key. The table overwrites one entry with the other, which is harmless when the translations agree. A source with no English entry maps to itself.

Callers elsewhere need a look. Anything that read the old catalogue member, the Qt translator installation in main, and the windows that turn constants such as the open and close captions into TranslatedQ calls. Tests should pin down four things. ResaidTexts maps recorded Chinese texts to English and back. A failed English load leaves the language unchanged. CurrentCatalogue is null under Chinese even after English was loaded. Switching to Chinese and back to English reuses the held translator without reading the file again.